There is no way to capture what a user does in a session as a replayable script. Users want to start recording from the File menu and stop it later, so that an interactive session can be reproduced, shared or turned into a regression script.

The control table defines every window control through X entries with a kind, a caption and a visibility flag. The File menu has import and FITS export items but nothing for recording. I am adding two menu items. "Record session..." is visible from the start. "Stop recording" starts hidden (visible false), because stopping only makes sense while a recording runs. The recording handlers presumably swap the two items' visibility. That is simpler than one item with a toggling caption, and it keeps each item bound to a single command.

Other places must change too. The click bindings map FileRecord1 and FileRecordStop1 to their execute handlers. The file menu layout lists both items without an action. The main window routes user actions through a recorder so they become script steps. Tests should pin down a few things: the stop item is hidden until recording starts; clicking it while hidden faults as hidden; and a recorded session replays its steps.